The demo bridge library echoes a script's path, and the script's own lines, straight to the terminal. A script, or its file name, that contains escape sequences can therefore drive the user's terminal, for example clearing the screen or setting the clipboard. The bridge's log has a similar problem: if a symbolic link sits where the log file should be, the bridge writes through it into whatever file it points at. Control characters should appear on screen only as visible symbols. The log should always be the bridge's own regular file and never write into the target of a link.

Today the bridge's `run_vbscript` prints a line of the form "run_vbscript <path>" to standard output, then prints each line of the script prefixed with "| ". As far as I can tell, both are written byte for byte. So an ESC or BEL in the path or in the file content goes straight to the terminal and gets interpreted there. The log named by `KESTRIN_BRIDGE_LOG` is probably opened with an ordinary append-or-create call, which follows a symlink and leaves the existing target with extra lines appended.

For the screen, I want to keep the output readable rather than refuse or drop it. Mapping each C0 control byte to its Unicode Control Pictures symbol does that: ESC becomes U+241B and BEL becomes U+2407. The user can still see that the script contains an escape and what follows it, and nothing reaches the terminal as a real control byte. A backslash-hex notation was another option, but it could be confused with text that literally appears in a VBScript string, while the picture symbols cannot. The same filter has to run over the path as well as the content, because the file name is just as much under the script author's control.

Line endings need care. The script uses CRLF, and the output should still be one "| " line per script line ending in a plain "\n". So I split on the line break and strip the trailing CR before filtering. Otherwise every line would end in a visible carriage-return symbol. I probably want tab left alone too, but the test needs to pin down only ESC, BEL and the CRLF behaviour.

For the log, the wanted outcome is that a link planted under the log's name gets removed and a fresh regular file takes its place. The victim stays untouched, and the log then holds exactly "save_scriptname /s/a.vbs\n". That exact content tells me the new file should start empty, not inherit anything. My plan is to check with lstat, unlink the path if it is a symlink, and then open it with O_NOFOLLOW. That way a link that appears again between the two steps makes the open fail instead of being followed. Simply refusing to log would also protect the victim file, but it loses the log, and the test expects the line to be there.

In the test for terminal output, standard output is pointed at a file. I flush stdout, dup fd 1 into a saved copy, dup2 a freshly opened file onto fd 1, call `run`, flush again, and restore. This needs `fcntl.h`, `unistd.h` and `cstdio`, plus `filesystem` for `is_symlink` in the log test. The assertions check that no raw 0x1b or 0x07 byte appears anywhere in the output. They also check that the path line and both script lines appear with the symbols in place. I won't decode the payload in the test, only compare it verbatim. In the log test the environment variable is set before `dlopen`, in case the library reads it at load time, and unset afterwards so later tests are not affected.

Other files change with this: the bridge source needs the filter and the new way of opening the log. The existing test that reads the log through `kestrin_test::readFile` should still pass, but it is worth checking that it never relied on appending to a file that already existed.